Computing ECAPE for a single parcel costs more than it should, and that cost grows when the calculation runs over many columns or many parcel starts with a reused scratch. Each call lifts the parcel twice, once undiluted and once entraining. Each pass builds a full parcel profile and then scans it a second time to get CAPE, CIN, LFC and EL. The batch callers never use the entraining profile. The single-call API still returns it. The wanted outcome is faster ECAPE with exactly the same summary values, and the public result unchanged.

At present `calc_ecape_prepared` does each of its two passes the same way. It calls `parcel_profile_into` with the column's height, pressure, temperature and `q`, the start, an entrainment rate (0.0 for the reference pass, `eps_e` for the entraining pass) and the pseudoadiabatic flag. That writes a whole lifted profile into `s.reference` or `s.entraining`. Then `detail::summarize_lifted_profile` walks that profile again to find CAPE, CIN, LFC and EL. So every ECAPE evaluation fills two profile buffers and scans each of them after the ascent. The reference profile is only used for its summary, and the entraining profile is only needed when a caller wants the path back.

The cost comes from three things. The profile is materialised when nothing reads it, the summary is a second pass, and the ascent itself probably redoes environment interpolation and pressure-step work at every step. I plan a dedicated ascent that keeps the summary up to date as it goes, in point order, so it gives the same result as `summarize_lifted_profile` over the kept profile. It can also write the profile when asked. When no profile is wanted, it can stop once later points cannot change the summary: the parcel is above z_min, colder than -40 C, at least 1 K virtually behind, in a layer cooling by at most 5 K/km. The new file's header comment explains why each of those conditions is needed.

I considered keeping `parcel_profile_into` and only fusing the summary into it. That would still leave the early exit out, and it would keep the generic profile writer on the hot path. A separate state object that holds the per-column setup (slopes, levels) is cleaner. So `prepare_ecape_column` gains a call to `s.ascent.prepare(height, pressure, temperature, c.q)`. That means the slopes are worked out once per column and reused by both passes and by every start point. The local `q` span in `calc_ecape_prepared` is then no longer needed.

The entraining profile has to stay available for `calc_ecape_parcel`, which returns it. I'll add a `keep_profile` flag to `calc_ecape_prepared` and `calc_ecape_parcel_scratch`. The public `calc_ecape_parcel` passes `true`, and `ascend` gets `&s.entraining` only in that case. The reference pass always passes `nullptr`, since nothing reads `s.reference` after this. Other callers of `calc_ecape_parcel_scratch` and `calc_ecape_prepared`, probably the batch or grid paths, need their calls updated to pass `false`. I still need to check whether anything else reads `s.reference`.

There are edge cases to watch. The pressure step uses a fifth-order series that is only valid while the exponent stays below 0.01, and it falls back to the exponential for very cold air. The environment lookup clamps to the end values outside the column. The ascent is capped at 20000 steps. The early exit must never fire while a later point could still add CIN below z_min or become buoyant, and it must never fire at all when a profile is being kept, because the kept path has to be complete.

Tests should check three things. First, on a set of soundings, `ascend` gives the same CAPE, CIN, LFC and EL as `summarize_lifted_profile` run on the kept profile, for both entrainment rates and both adiabat choices. Second, ECAPE summaries are the same with `keep_profile` true and false. Third, the profile returned by `calc_ecape_parcel` is unchanged.